Two slot methods on the audio processor, setSlotState and getSlotStateTree, each repeat the same steps to turn a stored slot blob into a parameter tree. Each reads the blob's XML, builds a ValueTree, rejects it if it is invalid or of the wrong type, and strips the slot keys. Because the two copies are identical, a fix or rule added to one can silently miss the other. Both methods should go through one shared path. Their accept/reject behaviour and the trees they produce must stay exactly as they are now.

Today setSlotState checks isValidSlotState, then calls readSlotBlobXml. It returns false on a null result and builds a tree with juce::ValueTree::fromXml. It returns false again if the tree is invalid or its type differs from parameters.state.getType(). It then calls stripSlotKeys before handing the tree to makeSlotBlob. getSlotStateTree first fetches the blob through getSlotState, then runs the same sequence line for line before assigning to out. Beyond how each gets its blob, the only difference is what each method does with the tree afterwards.

I'll pull the shared part into a helper in the file's anonymous namespace. It takes the blob and the expected state type and returns the stripped tree, or an invalid ValueTree for any failure. Passing the type in, rather than reaching into the processor, keeps the helper free of processor state, and readSlotBlobXml and stripSlotKeys are already visible where the namespace opens. An invalid tree is a natural "no result" signal here, because a tree that fails the type check is itself rejected. Both callers collapse to a call and an isValid check. The null-XML, invalid-tree and wrong-type cases all still return false. Keys are stripped only on success, as before.

Tests should pin that an unreadable blob and a blob holding a different root type are both rejected by setSlotState and getSlotStateTree. They should also check that a good blob round-trips with the slot keys gone. Separately, the test processors are moving onto a shared BareProcessor base, which is test-only cleanup.